The Session accessors that CLI commands call are named in lowercase: db(), json() and settings(). Every other method in the project uses PascalCase. The lowercase names also read as if json() returns a JSON value, when it only says whether the user asked for JSON output. The wheel-report and smaller-wheel commands, like the other commands, should call Session through accessors that follow the project's naming rules. Behaviour and output must stay exactly the same.

The wheel commands reach Session in a few places. ReportIssueWheel passes session.db() when it builds the PipelineContext and the LongStep guard, and when it hands conditions.Ticked the connection it needs to resolve ticked filters. It then checks session.json() to choose between PrintJson and text output. SmallerWheel uses session.db() only for Ticked. Session is probably being renamed to Db(), JsonOutput() and AppSettings(). I'm choosing JsonOutput rather than Json because a type called Json already exists in these sources, and that name would read badly beside it.

This is a pure rename, so nothing here changes meaning. Db() must still return the same live connection that LongStep and PipelineContext use, and the JSON branch must still return kExitOk right after printing. Member fields like recentDraws, caiPiao and zones stay as they are; only the accessors change. The same edit has to reach every command file that calls the old names: odds, filter, delete and list tickets, analyse, and explain. That sweep includes the settings() calls that become AppSettings(). Any accessor left behind will fail to compile, so the build catches misses. A quick check could still grep for the old names afterwards. Tests need no new cases. The existing CLI tests for JSON and text output of wheel-report and smaller-wheel should pass unchanged.